Some code in this file does not follow the project's formatting rules. A few loops and early returns put their body on the same line as the `for` or `if`. Other files are being brought into line with the same formatter settings. This file should match that style so that running the formatter produces no changes here. Behaviour must stay exactly as it is. Only the layout should change.

In storeValuesOfRow the two loops that copy text columns each put their push_back on the same line as the `for` header. One copies columns 5 through 7, the other copies from 8 to the end of the row. In replaceStoreContent the `isOpen` guard, the pack after a failed `addRecord`, and the early return when `markRange` fails over the old records are also written as one-line `if` statements. The project's formatter configuration wants such bodies on their own indented line. The same formatting pass is going through other files, re-wrapping long conditions and realigning trailing comments, so this file should match.

The change is whitespace only, and I will keep the braces exactly as they are now. Every single-statement body stays unbraced, and it simply moves to the next line. The loop bounds stay the same (`c <= 7`, `c < row.size()`). The order of the byteSet push between the two loops stays the same. The replacement logic also stays the same: append every new row, and on a failed add mark and pack everything from `oldCount + 1` onward; otherwise mark 1 to `oldCount` and pack only when `oldCount` is nonzero. Nothing new needs testing. The existing tests of store replacement should pass unchanged, and running the formatter on the file again should leave it untouched.